The platform layer cannot tell a full path from one that is relative to the current folder. Callers that receive a path need to know whether it must be resolved against a base folder. The answer should hold on Windows and POSIX, including the backslash-separated paths the program writes.

The platform interface has existence checks, folder creation, removal and replacement, but nothing that classifies a path. I am adding one declaration with a separate body in each platform source. On Windows, I treat a path as full when it starts with any character, a colon and a backslash. On POSIX, I treat it as full when it starts with '/' or with '\\', because the program writes backslashes and converts them later through ToPosixPath. I do not reach for a generic library check, because it would not accept a backslash-led path on POSIX. Both bodies guard their length first, so an empty string is simply not full.

The test should pin down that the fixture's real file path counts as full on both systems. It should also check that a bare name, a relative subfolder path with a backslash, and the empty string do not. Forms such as "C:a.txt" or network shares probably need a look later.